The sampled standard-grid check for the vector element pass has two problems. The sanitizer run excludes it, because that run leaves out standard-grid tests by name. In builds with no vector pass, it only compares the scalar pass with itself. It should run under the sanitizer and be skipped when no vector pass exists.

The test SampleOfTheStandardGridEndsAtTheScalarPassesCoefficient takes every 29th cell of the standard grid (all patterns, angles, k and a). It checks that the vector element pass ends at the scalar pass's coefficient, using both methods with the reference model and the fast search with the refined one. Because its name mentions the standard grid, the sanitizer run's filter for standard-grid tests probably drops it, so the cheap sample never runs there. Where the build has no vector pass, the test still passes, but it proves nothing. I plan to rename it to GridSampleEndsAtTheScalarPassesCoefficient and record the reason in the comment, so nobody later renames it back.

I also want an early GTEST_SKIP, guarded by VectorElementPassAvailable(), so the output reports the test as skipped rather than as a meaningless pass. I still need to check the sanitizer filter's exact pattern to confirm that the new name really escapes it. I should also check whether the sibling tests in this suite need the same availability guard.